In the preferences dialog, the two field labels can be cut short when the user's font is wider than the designed one. They should always show their whole text, never run under the fields, and everything in the dialog should stay inside it. Users need to read the labels in any font, not just the designed one.

At present, TPrefForm sizes each label to its sizeHint but caps the width at 158, so the fields stay in place. In a wider platform font a label's text then gets clipped, which is the price the cap pays for keeping the fields in place. I plan to drop the cap and size each label to its full sizeHint. I then work out where the wider label ends (16 plus its width), add a small gap, and compare that with the field column at 176. Any excess becomes a shift. The edits, their up/down arrows and the two right-hand buttons move right by that shift, and the fixed size grows from 280 by the same amount. Wrapping or eliding the text would still hide words, and shrinking the font would fight the platform, so moving the right-hand column is the cleaner fix. When the labels fit, the shift is zero and the layout is unchanged.

The test should show the dialog and wait for it to be exposed. It then checks four things: each label's sizeHint width fits its actual width, each label's right edge lies left of Edit1, each button is wide enough for its text without the '&' plus a margin, and every direct child's geometry lies inside the dialog's rect.